The file dialogs we open for saving and loading inherit the opener window's style sheet. In some colour schemes this makes the list entries, headers and fields hard or impossible to read. Every file dialog should read clearly in every scheme, whichever window opens it. The dialogs should keep their native look when no sheet is set.

Today this file only holds the global dialog style string and helpers. Nothing shapes QFileDialog. The static QFileDialog functions are called from many places, so the dialog just cascades whatever sheet its parent window carries. Setting the sheet at every call site would be fragile. Style rules on the dialog itself are nearest to its widgets and win over the opener's.

So I'll add setFileDialogStyleSheet(). It installs one application-wide event filter, created lazily and parented to the QApplication, which I reach with qobject_cast. If there is only a core application, the function does nothing. A QPointer keeps the filter from being reused after the application is gone. On QEvent::Show, any QFileDialog gets the stored sheet, and only when it differs, so restyling is not repeated. The filter always returns false. An empty sheet clears the dialog's own sheet, so dialogs keep their native look.

Callers still need to pass the scheme's file-dialog sheet, probably from the style code, and update it when the scheme changes. A test should open a file dialog for each scheme, with and without a styled opener, and check the contrast of the list, headers and fields.